Skipping a section of an XML document until its end tag is slower than it should be, and it can go silent. The walk stops at every '<' inside the section, even where the tag cannot be the start or end name being sought, a comment or a processing instruction. On documents whose skipped sections hold many unrelated elements, that dominates the time. A long stretch with no '<' at all is never reported to the progress callback and never released. Skipping should pass over irrelevant tags quickly and report progress steadily, with the same result as today.

Today `XmlScanner::PasseJusqua` loops from `depart`. It calls `ChercheChevron` to find the next '<' anywhere up to `n`, then inspects `b[k + 1]` to decide what kind of markup it is. Every '<' costs one trip through that decision, including child elements whose names can never match `debut` or `fin`. Progress is tied to those stops. `x.Relache(k)` and `m_avancement(k, n)` run only when a found '<' lies at or past `prochainAvancement`. So a megabyte-scale run of text or CDATA-like content without any '<' produces no progress and releases nothing until the next chevron, or the end.

I want to fix both. For speed, I'll add an SSE2 search that only stops at a '<' that could matter. That is one followed by '!' or '?', one whose next byte is the start name's first letter, or one followed by '/' and the end name's first letter. The letters are folded with 0x20 so either case is a candidate. The folding can only widen the set of stops, never narrow it. The walk after the search still decides exactly what it has found, so extra stops are harmless and only missed ones would be bugs. That is why I'd rather filter conservatively on one letter than try to match whole names in the vector loop.

The filter only works when the first character is a plain ASCII letter. I'll compute that per name: 0 means there is no name, so that alternative is left out of the mask. -1 means the first character is something else, and then I fall back to plain `ChercheChevron` for the whole walk. Anything outside a to z, including non-ASCII names whose UTF-8 lead byte I don't want to reason about, simply gets the old behaviour.

Each candidate position reads two more bytes at p+1 and p+2. The vector loop therefore runs only while sixteen bytes remain before the search bound and eighteen remain before the real end of the document. After that it hands the tail to `ChercheChevron`, which returns every '<'. Without SSE2 the same fallback is used and the extra arguments are unused. The bound passed to the search and the document end are separate on purpose. The search may stop at a step boundary while its look-ahead still reads real document bytes beyond it.

For progress, I'll cap each search at `min(n, prochainAvancement)`. If nothing is found before that bound, the walk reaches it, reports progress and calls `Relache` there, moves the next step on by `Pas`, and continues from the bound. If the bound was `n`, it ends as before. When something is found, `k` lies below the bound, so the progress check on the smaller of `k` and the bound never fires for a found tag, and progress is reported only at the bound. Releasing at a position that is not a tag is probably fine, because the walk never looks back before `i`. I still need to check what `Relache` assumes about its argument.

Tests should cover several cases. Sections dense with unrelated child elements must still end at the right end tag. Start and end names that differ in case from the letter sought must behave as before. Names starting with a digit, underscore or non-ASCII character must take the fallback path. Comments and processing instructions containing the end name must still be skipped. An end tag within the last eighteen bytes of the document must be found, as must a candidate sitting just before a step boundary. A document with a long run free of '<' inside a skipped section must produce progress callbacks at each step.